The basic settings handle their text fields inconsistently. The second and third SMS service numbers are accepted from a document at full length, but the telephone block only reads back ten digits. When a field holds more text than it may, for example a unit name set by a caller, writing the block sends the whole text. The block then fills to its end, yet reading it back keeps far less. Each text should be limited the same way in the document, the block and the editing page. Then nothing is sent that cannot come back, and the limits cannot drift apart again.

Today `MoveText` is asymmetric. When reading a block it calls `cursor.GetText(field, limit, kind)`, so it keeps at most `limit` characters. When building a block it calls `cursor.PutText(field, kind)` with the whole string and ignores the limit. So a field longer than its limit goes onto the wire in full. The existing test `TextsNeverRunBeyondTheBlock` shows this: a 300-character unit name fills block 6 to `CData::kBlockSize`, with a length byte of 253. Reading it back would keep only 20 characters.

The limits are also written in three places that do not agree. This file has its own constants: `kPayStrLimit`, `kParkCodeLimit`, `kDialPreLimit`, `kUnitNameLimit` and `kSmsServiceNoExtLimit`. The converters in the types code repeat the same numbers as literals. The page editors use yet another set of maximum lengths and regex patterns. The SMS extension numbers show the drift: the document reader uses `T::StrToSmsServiceNo`, which cuts at 26, while `MoveSms` reads them back with a limit of 10. A number read from a file can therefore hold digits that the block round trip silently drops.

I want one source for every text limit, and the field formats in `types/FieldFormat.h` are that source. `MoveCharges`, `MoveUnitName` and `MoveSms` will take their limits from `FieldFormats::k...MaxLength()`, and the local constants go away. The converters and the basic page will use the same formats. For the two extension numbers I add a separate `StrToSmsServiceNoExt`, so the document reader cuts them to the extension length instead of the 26 used for the main number. `kNumberLimit` stays, because it still sets the room for the voice-box number in its block. `kPayCounterLength` stays too, since it is a wire length, not a text limit. The direct-call number moves from `kNumberLimit` to `kDirectCall`, which is probably the same size, but I need to check that.

For the build side I considered having `PutText` take a limit, or refusing overlong text. Refusing would drop data a caller set on purpose, and the reader cuts anyway. The smallest change that makes the two directions match is to cut in `MoveText` before writing, using `std::string_view(field).substr(0, limit)`. `substr` is fine when the string is shorter than the limit, and the stored field stays untouched; only what goes on the wire is cut. For `Text::Converted` the limit applies to the string before conversion, which is the same thing the read side limits. I should still check that the conversion cannot change the length in a way that breaks the block.

The edge cases are an empty text, a text exactly at the limit, and one over it. An empty or exact-length text must encode exactly as it does today. An overlong text must now give a length byte equal to the limit. For the extension numbers, the path only runs when `Props().HasSmsExtension()` is true, so the test must turn that capability on.

The tests follow from this. `TextsNeverRunBeyondTheBlock` should now expect block 6 to be 23 bytes long with a length byte of 20. A new test turns on all capabilities and reads a document in which `SmsServiceNo` has 26 digits and the two extension numbers are longer than ten. It should check that the main number stays whole and the other two are cut to ten. It then sets a 13-digit second number, builds block 7, and checks that its length byte reads 10. That byte's position follows the header, the full main number and the default-server byte.